When a started application's main thread is waiting on a timer rather than sleeping outright, the launch-state check misses it. Today only nanosleep and clock_nanosleep count as a timed wait. An event loop with a timer, a shell's "read -t", or a bus call awaiting its reply all wait with a timeout, yet look the same as a process idly blocked for ever. Such waits should count as timed too, judged from the system call and its timeout argument. This lets applications still busy getting ready be told apart from ones that have settled.

Right now `isInTimedSleep` reads /proc/PID/syscall. When that file has text, the method parses the leading number and accepts only `SYS_nanosleep` or `SYS_clock_nanosleep`. When the file is empty because only a tracer may read it, the method falls back to checking whether wchan contains "nanosleep". That covers the "sleep 3" of a launcher script, but not a program whose event loop sits in poll or epoll_wait with a timeout. It also misses a thread parked on a futex with a deadline. Those waits have an end in sight just as a sleep does, so they should count as well.

The syscall file already carries the arguments in hex after the number, so I can decide from the timeout argument itself. The select family and ppoll take a timeout pointer, so a non-zero pointer means bounded: argument 5 for select and pselect6, argument 3 for ppoll. epoll_pwait2 is the same, with the pointer at argument 4. poll, epoll_wait and epoll_pwait take an int of milliseconds, where -1 waits for ever and 0 returns at once, so only a value above zero counts. The kernel writes these as full-width hex words. I'll truncate to 32 bits and reinterpret the result as signed, so that a -1 reads as negative however it is written.

futex is a multiplexer, so I'll strip `FUTEX_PRIVATE_FLAG` and `FUTEX_CLOCK_REALTIME` from the operation. Then I accept only the waiting operations (WAIT, WAIT_BITSET, LOCK_PI, WAIT_REQUEUE_PI), and only with a non-null timeout in argument 4. select, poll and epoll_wait do not exist on every architecture, aarch64 for one, so those cases need `#ifdef` guards. Text like "running" fails to parse as a number and yields false. "-1 ..." parses to -1 and falls to the default case, which is also false. The wchan fallback stays, and it can still tell a sleep only.

Since the meaning widens, I'm renaming the method to `isInTimedWait`, and every caller must follow the rename. Those callers probably sit in the running-items code. I'm pulling the parsing into a static `isTimedWaitCall` taking the file's text, so tests can feed it strings without a live process. Tests should pin down the following:
- nanosleep gives true.
- poll with 0xffffffff, and with 0, gives false; poll with a positive timeout gives true.
- epoll_wait with -1 gives false and with a timeout gives true.
- futex FUTEX_WAIT_PRIVATE with a null timeout gives false, and with a pointer gives true.
- FUTEX_WAKE gives false.
- "running" and "-1" give false.